The usage-ping test checks that a due ping sends one GET with the right query. It never answers that request, though. So it says nothing about what happens to the request once the server replies and hangs up, and the request may still be in flight when the test ends. We want the test to also show that a finished tracking request goes away by itself, leaving nothing pending. Then a leak or a stuck reply would show up in the test.

Today sendTrackingRequest returns void. It starts a GET on a static QNetworkAccessManager and connects the reply's finished signal to deleteLater, so the reply should clean itself up. The test in UsagePing sets up a QTcpServer, lets VosselTracker fire the ping, reads the raw request until the header terminator and then parses the query. Nothing ever responds, so the self-deletion path is never run, and the reply is probably still open when the test tears down. To watch the reply's lifetime, the caller needs a handle to it. I'll have sendTrackingRequest return the QNetworkReply pointer and say in the header comment that it deletes itself when it finishes. The header only needs a forward declaration of QNetworkReply. Existing callers can ignore the return value, though any others may still need a look.

In the test, I'll capture a QPointer<QNetworkReply> by reference in the tracker's send lambda and store the returned reply in it. A QPointer rather than a raw pointer matters here, because the object will be deleted under us and the QPointer nulls itself. After the request arrives, the socket writes a minimal "204 No Content" response with "Content-Length: 0" and "Connection: close", then disconnects. The test then waits up to 5000 ms for the pointer to become null. That pins down that finished fires and deleteLater actually runs, so no reply lingers.